When a gzip-compressed input can't be opened because memory runs out, the output is muddled. The decompressing opener prints its own "memory allocation failure related to …" line, and then the caller adds "unable to open input file …" or "Problem with file …". That makes a shortage of memory look like a bad file. Each failure should produce one report, from the code that knows what it was opening. Running out of memory (code 1) should be named as such and never as a file problem.

Right now RGL_fopen_decompress prints a location and "memory allocation failure related to %s" in two places: when building the ".gz" name fails, and when open_gzip_stream fails with RGL_MEMORY_ALLOCATION_ERROR. It then returns nullptr with the code set. Every caller (the header and image opens, the 1-bit-per-pixel reader, the probe) then prints its own "unable to open" or "Problem with file" message. So a memory failure gets two reports, and one of them is wrong. Suppressing the caller's line in each place would scatter special cases. The cleaner split is for the opener to report nothing and only set *errcode. I'll drop the printing and the report_location include, collapse the tail to return open_gzip_stream directly, and add a comment saying callers report failures.

Each caller then chooses its message through a shared helper, file_failure_message, that switches to the memory wording when the code is 1. The scaling-file reader picks between its two messages directly. Any other caller of RGL_fopen_decompress still needs a look, or its memory failures will go unreported. A test should force fdopen to fail for the header's stream and then for the image's. It should check that the code is 1, that the output says "memory allocation failure related to" the member's name, and that nothing calls it a file problem.